Some dialog test assertions are hard to read and hard to debug. When a long chained QVERIFY fails, the output does not say which condition broke, and a tuple comparison calls `dialog.choice()` three times over. Each assertion should be short and readable, and a failure should point at the part that is wrong. What the tests check stays the same.

The preview dialog test builds a tuple from `dialog.choice().block`, `dialog.choice().width` and `dialog.choice().height`, so it calls the accessor three times in a single line. I'll store the result once in a local `const PreviewChoice choice` and compare its fields against (2, 960, 540). That way all three fields come from one call, the line is shorter, and the expected values stay exactly as they are.

The export-options test packs four conditions into one QVERIFY: compressor index 2, keyFrameEveryOn checked, keyFrameEvery at 15, and quality at 85. A failure only reports the whole expression as false. Converting each check to its own QCOMPARE would give the most precise messages, but it would also change the style more than this cleanup needs. Instead I'll split it into two QVERIFYs, grouping the compressor with the checkbox and the spin value with the slider. The conditions checked are the same, so the test stays equivalent while each line is shorter. A test in another file gets the same split for its isFramed checks, which keeps the style consistent across the suite.